Right now a tape the program holds can be too big for its own file format. A long session or many notes can go past the reader's 1 MiB or 20,000-action limit, and then the saved file can't be opened again. Every tape the program can hold should save and read back. Files that older readers can open should still open there.

Today the tape file reader refuses any file over kMaxTapeFileBytes (1 MiB) or with more than kMaxTapeFileActions (20000) actions. The writer always stamps the file with kTapeFileVersion, which is 1. Nothing ties these limits to how much the program itself lets a tape hold. I want to set tape-wide caps, kMaxLoggedActions and kMaxNotes, and derive the file limits from them. Bytes get 64 MiB, which is room for the largest actions and the longest notes. I also want a note cap in the reader. Just raising the limits under version 1 would make files that old readers reject as too large. So I'll make version 2 mean "version 1 but longer", keep the old limits as kVersion1MaxBytes and kVersion1MaxActions, and have the writer put 1 in the header unless the output goes over either limit. Old readers already report a newer version properly.

The edges are exactly 20000 actions, which should still be version 1, and a file with few actions but over 1 MiB of multibyte notes. The TooLarge message text and the header test that treated version 2 as too new both need updating. Tests should pin down the version chosen at each edge, that both kinds of file read back the same, and that a maximal tape fits under the limits.